Text watermarks made of several lines are always drawn left-aligned in the text bitmap. A caption anchored to a right corner or to the centre therefore gets a ragged edge on its anchored side. The lines should be able to align left, centred or right, so that a multi-line caption lines up against the side it is anchored to.

Today TextLayerLook only describes colours, outline and shadow. CheckedTextBitmap measures the string with Qt::AlignLeft, and the coverage is drawn left-aligned as well, so each line of a multi-line text starts at the left. To change this I am adding an alignment field to the look. It uses the Near/Center/Far values of a string format rather than a new scheme, because those are the values GDI+ callers already know. It defaults to 0, which is Near, so existing callers and single-line text keep their pixels. CheckTextBitmap has to reject values outside Near..Far with InvalidParameter. The chosen Qt alignment has to reach both the boundingRect measurement and TextCoverage, or the measured box and the drawn ink will disagree.

The renderer sets the alignment from the placement anchor, and only for untiled text that contains a newline. A test should draw "II\nWWWWWW" once for each alignment. It should compare the inked edges or midpoints of the short upper line and the long lower line within a few pixels. It should also check that -1 and 3 fail with InvalidParameter and give no bitmap.